Run records can already be filtered by serial number, outcome and kind, but not by the station that produced them. Users want to list runs from one station only. Older files, written before stations were kept, must still answer such a query, even where they cannot be upgraded, and should return no station-specific records.

Today selectSql builds the WHERE clause from the optional fields of Filter: serialNumber, outcome and kind. bindFilter binds values in the same order, and the cursor pair comes after them. I am adding a station condition to both in the same position, after kind and before the cursor, so the placeholders stay aligned. The catch is files older than format version 3, which have no station column. They may be opened read-only, where a migration cannot run, and naming station in the SQL would then fail. To handle this, Connection needs to expose the file's version. For old files I emit `'' = ?` in place of `station = ?`. This keeps one bound parameter, so bindFilter does not need to branch on the version. An old file's records then count as having an empty station.

Filter itself probably needs a station field, and the code that builds filters from user input needs a look. Tests should cover two cases. On a current file, filtering by station works together with cursor paging. On a pre-3 file opened without upgrade, a non-empty station returns nothing and an empty station returns everything.